Record indexes currently drop some records that carry the right record flags. Any record that fails the all-records filter condition is never collected. Because an index is built once and then reused, its contents end up depending on whatever filter state applied at build time, rather than only on which records exist and their kind.

The wanted outcome is an index that holds every record whose flags match the index's record kinds, for both string and date indexes. Building the indexes should otherwise behave exactly as it does now.

Today `TIndexJob::Collect` returns early in two cases. The first is a record whose `Flags()` do not intersect `recFlags`. The second is a record that fails `SatisfiesFilterCondition(RECORDFILTER_ALL)`. That second test ties what an index holds to the filter state at build time. `CachedIndex` and `GedBuildEnabledIndexes` build an index once, so a record left out then is probably still missing later, after the filter changes. I drop that test and keep only the flag check. If filtered views still need to hide records, that belongs wherever the index is shown or walked, and I still need to look at whether some caller relies on the index being pre-filtered.

While I am in `Run`, there is duplication to remove. The string and date jobs share one job numbering: strings first, then dates. Four places repeat the same `nJob < nStrings` branch just to reach the right vector. I want one private `ForJob` helper that does that dispatch, called with a generic lambda. I could give `TIndexJob` a common base with virtual `AddParts`, or put both kinds into one vector of a variant. However, the two instantiations differ in `K` throughout, and `AddEntryRanges` takes the concrete index type. A template helper keeps everything statically typed and writes the numbering rule down once, with a comment. The numbering itself stays the same, so `SEntryRange::nJob` values mean what they did.

`IndexOfItem` currently returns a bool and writes the index through an out-parameter. Both callers then carry locals they barely use; `GedBuildEnabledIndexes` never reads `pStringIndex` or `pDateIndex` at all. Returning the `TIndex<K>*` directly, or null for an item without an index of that kind, keeps the same truth test in `GedBuildEnabledIndexes`. It also lets `CachedIndex` hold a const pointer. Null and false line up because the only false return is the fall-through after the slot loop.

The index implementation needs matching changes. The two `FinaliseNav` specialisations repeat the same clean-up: clearing `m_parts`, the gathered vectors and the target count, then deleting `m_pNav`. I make `FinaliseNav` a plain template and move only the type-specific construction of `m_pNav` into a specialised `BuildNav`. The header's explicit specialisation declarations then name `BuildNav` instead. Likewise, `AddOpenPart` only worked on `m_open`, so `AddPart` had to swap the incoming part's three members into `m_open` first. A `FilePart` that takes any part lets `AddPart` file `m_open` and then the given part directly. `GatherTargets` files `m_open` the same way. Order is kept: what was open comes before the new part.

For edge cases, an empty part is still skipped rather than filed. A filed part must come back with its entries, map and owned targets cleared, because callers reuse it and a moved-from container is not guaranteed empty. With no string jobs, `ForJob` sends every number to the date vector; with no jobs at all, the slices simply do not run. An item matching neither slot array still yields no index and no job.

A test should check that a record with matching flags that fails the all-records filter now appears in both a string and a date index, and that `m_nTargetCount` counts it. It should also confirm that a record without matching flags stays out. It should check that string and date indexes built together in one `CIndexBuild` give the same entries and navigation as before. Finally, it should check that a part passed to `AddPart` is left empty afterwards.